The saturation boost is slow in the 32-bit program, which is the one people actually run. Its vectorised per-pixel path only exists in the 64-bit build, even though AVX2 also works in 32-bit mode. On top of that, every call allocates and frees its colour cache, which is about a megabyte. The 32-bit heap hands such blocks straight back to the system, so the memory is faulted in again on every call. This hurts most in the preview, which boosts a small picture on every change. Both builds should get the wide path, repeated calls should stop paying for a fresh cache, and the output bytes must not change.

Today MakeCache sizes the cache at 2^bits slots, with bits starting at 17 and rising to 18 for larger pictures. It allocates the slots with a nothrow new, fills them with kEmptySlot, and the unique_ptr frees them when the call ends. The wide loop, BoostGroupsWide, and its Gather helper built on _mm256_mask_i32gather_pd sit behind a guard for GCC on x86-64 only. The shared wide-path header is dropping its SSE4.1 target for 32-bit x86. It now defines KORVANE_WIDE_X86 with the avx2 target for both x86 modes, and the other effect files switch to that macro. This file should do the same, for the include of immintrin.h, the wide helpers and the call in ApplySaturationBoost. The gather takes 32-bit indices, so it should compile in 32-bit mode. There are only eight vector registers there, so I expect some spilling, but the results should still be correct.

The cache cost is separate. Filling a megabyte is cheap next to returning it to the system and faulting it back in. The 32-bit heap returns large blocks immediately, so every preview update pays that. I could hand the cache in from the caller, but that would change the interface for every caller. Keeping a single spare block inside this file is simpler. Every block gets room for the largest cache, 2^18 slots, so any spare fits any call. A call still initialises and uses only its first 2^bits slots. Whatever is left beyond them is never read, because SlotOf shifts the mixed key down to bits bits.

The spare lives in a std::atomic pointer. MakeCache takes it with exchange(nullptr) and allocates only if it finds none. A custom deleter on the unique_ptr puts the block back with exchange and deletes whatever spare was already there. Concurrent boosts therefore never share a block. At worst each of them allocates, and when two blocks come back, one is freed. unique_ptr does not call its deleter on null, so a failed allocation still leaves cache.slots empty, and the existing checks send the call down the plain path. One block stays alive until the program exits, which is intended.

The cost is that small-picture calls now allocate 2^18 slots the first time instead of 2^17. Clearing still covers only the slots in use, and the block is then reused.

Tests should pin down that the 32-bit build with AVX2 produces the same bytes as the baseline loop. They should also check that a sequence of calls with different picture sizes, moving bits from 17 to 18 and back, matches fresh single calls, so stale tags in a reused block never leak into results. Boosts running on several threads at once should also stay correct.